Changing a column's width or default style today rewrites the whole `cols` block of the sheet, and in doing so loses data. Attributes the editor does not model, such as `outlineLevel`, disappear; neighbouring columns are merged; a width of 8.43 is invented whenever only a style is set; and a sheet with an empty `<cols/>` is rejected. Setting a number format or alignment on a whole column also replaces the column's existing default style instead of building on it. Edits should touch only the columns asked for and leave everything else in the block exactly as it was.

Right now `set_column_span_props` finds `<cols`, requires a literal `</cols>` after it, and parses the block into a `ColumnModel`: a map from first column to runs of `ColumnProps`. That struct only knows width, style, bestFit, customWidth and hidden. `update` applies the change, and `render` writes the whole block back through `render_col`, merging adjacent runs whose props are equal. So any other attribute is dropped. Elements the user never asked about are reformatted or merged. A style set without a width gets `kDefaultStyledWidth` plus `customWidth="1"`. A self-closing `<cols/>` fails with "</cols> not found". Only unprefixed elements named exactly `col` are recognised, and the `<cols` search would also stop on a longer element name that merely starts with those letters.

The root cause is the model itself. It normalises the block into a lossy representation, so even a perfect edit can't round-trip what it doesn't hold. Widening `ColumnProps` to cover every attribute of `col` would keep chasing the schema and still reformat untouched elements. Instead I'll stop modelling the block. I'll read each direct-child `col` element with its min, max, byte range, qualified name and raw start tag. Elements whose span misses first..last, or whose min exceeds max, are copied byte for byte. An element that overlaps is split into up to three pieces. Each piece is a copy of every original attribute with `min`/`max` rewritten, and only the middle piece gets the change. Columns in the span that no element covers get fresh elements carrying only what was asked, with no invented width. All pieces are then stable-sorted by their first column. Matching by local name and reusing the element's own qname keeps prefixed markup intact.

The change needs two forms: a width, and a style. The style form also has to cover the case where the new style is derived from the column's current one. That is why I'm introducing a `ColumnRestyle` callback that takes the old style (none when the element has no `style`). `set_column_span_props` wraps its fixed style in such a callback. A new `restyle_columns` exposes the callback form. The number-format and alignment callers then switch from `add_cell_format` plus `set_column_props` to `restyle_columns` with a function that calls `derive_cell_format` on the old style. I still need to check that `derive_cell_format` exists in the styles code with that signature. `ColumnProps` and `render_col` leave the header, so anything else using them has to be checked too.

Several edge cases need care. I'll track depth while reading so that only direct children of `cols` count, and record an element's end at its closing tag when it isn't self-closing. Gap filling walks the sorted covered ranges with a 64-bit cursor, so that `hi + 1` and `last + 1` can't wrap at the top of the range. An element reaching past `last` must split at `hi + 1` without overflow, and `kMaxColumnIndex` already keeps `last + 1` in bounds. A self-closing `<cols/>` is found via the `>` and the preceding `/`, and it is rewritten as an open/close pair. When the block is absent, I'll run the same editing on an empty `<cols></cols>` so that new elements come out of one code path. Rendered attribute values come from raw source text and are escaped only for `"`. If the callback fails, the error propagates and the sheet is left unchanged.

Overlapping elements are a subtle point. Each overlapping element is split independently, and its pieces are ordered by first column, so the overlap survives as it was. I won't resolve it into a "later element wins" view as before. That matches the goal of not reinterpreting what was already there.

Tests should cover these behaviours. A split keeps `outlineLevel` on all three pieces. Editing one edge leaves the untouched piece's attributes as they were. Equal-width neighbours are no longer merged. Elements outside the span keep their exact bytes, including unknown attributes and prefixes. A style-only edit on a new column yields no width. `<cols/>` now succeeds, so the old failure expectation goes away. Restyling passes the existing style into the callback, and passes none for gaps.